Today only events and instruction arguments can be decoded into Arrow tables. Program accounts cannot be, so their data stays unqueryable. Accounts should get tables the same way events do: columns from the IDL's field lists, and names that clash with context columns rejected.

The schema machinery already has what accounts need. `fields_schema` turns any field list into an `EventSchema`, and `event_schema` is only a thin wrapper that also records the layout. But the names say "event" and "fields", and the `list` member is vague now that the struct will hold an account's body too. I'm renaming `fields_schema` to `body_schema` and `list` to `field_list`, and making the header say `layout` is nullptr for an account. I'm not writing a parallel `account_schema` type, because an account's table is built and walked exactly like an event's.

Every caller has to change with it: `event_schema` itself, `CallSchemas::make` for instruction arguments, and `EventTableBuilder::add`, which reads `*schema_.field_list`. The reserved-name check and the "Name#2" key assignment move into a shared `add_schema`, so accounts can reuse them. Tests should pin down that event tables come out unchanged, that the error text still names "event", and that repeated names still get suffixed keys.